Several user-flow tests each check a long chain of unrelated behaviours in one body. One covers creating a user, marking a preview and recovering the marks after a restart. Another covers every branch of password entry. A third covers both a short and a missing progress file. When an early expectation fails, the later ones run on a broken state, and the test name no longer says what went wrong. Split these into focused tests, each named for the one behaviour it pins down, so that a failure points straight at its cause.

Right now the first user-flow test creates Anna with password "pw". It checks the title, the report button, the user list on disk and the size of the progress file. Then it runs the first preview with a mark and checks the completion text, the markable flag, the file contents and the tree images. Then it restarts and tests password selection. That is three stories under one name that only describes the last one. If the progress-file size check fails, the reader still sees a failure labelled "keeps its marks over a restart", and every later check runs against a user that may not be set up as intended.

I'll split it into three tests. Each new test begins with its own createUser call. The first stops after the on-disk checks. The second runs the marked preview and checks the file and the tree. The third creates the user, runs the marked preview without asserting on it, and then restarts. The preview's own assertions live in the second test, so the third needs only the side effect. Repeating the setup costs a little runtime, but it keeps each test readable on its own.

The selection test sets up once, at the top, for every branch: Anna with a password, Boris without one, then start(). A small fixture derived from UserFlows fits here. Its SetUp calls the base SetUp, returns early if IsSkipped() is true, and then creates both users and restarts. The early return matters. If the base fixture skips, for example when the course data is missing, creating users would fail instead of skipping. The cancelled-prompt case and the empty-password case then become separate tests. The remaining branches of the old body also need a look, so that each lands in a test whose name fits what it checks.

The damaged-progress test is the clearest case. Its second half relies on the first: it calls start() again, removes the file and clears messages.said, which was filled during the short-file half. I'll make a DamagedProgress fixture. It creates Anna without a password, marks the first preview, saves the whole file bytes and restarts. It holds the relative path "Report/Anna/Anna.rep" as a member, along with the saved bytes and the MessageAnswers instance. Because MessageAnswers becomes a fixture member, it is constructed before SetUp runs. I should check that constructing it that early is fine and that it doesn't catch messages from setup. In the old test it was declared after start(). Now it lives before createUser and runPreview, which probably show no message boxes, but that needs confirming.

Each test then runs against a fresh fixture, so the manual clearing of messages.said and the second start() go away. For removal I need the absolute path, course.filePath(ProgressPath), because the path member is relative while course.read and course.write take relative paths. The message-content assertion still compares against the literal path with native separators. That is fine, since it checks what the user is told.

The tests should pin down the same facts as before, one behaviour each. For a short file that ends after entry 5, there is one message naming the file, Anna becomes current, only PreviewLesson1 is marked, and after close the file equals the saved whole bytes. For a missing file, there is one message, Anna becomes current, nothing is marked, and after close the file equals an empty ProgressTable for mode D.